The refusal messages on the value-to-colour page still show Korean particles in their hedged form: "은(는)", "(으)로", "와(과)", "를". For example, "471Ω은(는) 유효숫자가 세 자리라…" and "같은 값을 4.7KΩ(으)로 입력하세요." These read like a template. They also come out awkwardly when the screen reader speaks the working line. Each particle should be the one that actually fits the word before it. The result should be "471Ω은", "4.7KΩ으로", "4Ω과" and "\"4\"를", so the messages read as natural Korean both on screen and aloud.

Right now fiveBandRefusalWorking and refusalWorking paste the typed or suggested value into fixed templates that carry both forms of each particle. The four-colour refusal for three significant digits uses "은(는)". So do the five-band out-of-range and too-many-digits cases. The too-many-characters hint uses "(으)로". The silently-cleared case uses "은(는)", "와(과)" and a fixed "를". The practice feedback file already has its own subjectParticle helper for 이/가. The speech reader also has its own endsClosed check for 은/는, which looks at the last spoken digit or Hangul syllable.

The root cause is that the choice depends on how the word before the particle ends, and these words are not Hangul. They end in a digit or in a unit symbol such as Ω or KΩ. A plain last-syllable test cannot decide for them, so the messages fall back to both forms. Now that there is a shared Korean helper, colorcode/korean.h, with withParticle and particle, I want every place to use it. That covers this file, the practice feedback and the speech reader, so there is one rule instead of three copies that could drift apart.

In this file I drop the hedged text from each template. I pass the value through withParticle with the right Particle kind: Topic for 은/는, Direction for 으로/로, With for 과/와, and Object for 을/를. I use withParticle where the word and particle sit together, and particle alone where they are split by quotation marks. In the silently-cleared case the quoted number and its particle are apart: "\"%3\"%4". So that case needs the number computed once and reused three times: combined with the unit for the With particle, bare inside the quotes, and as the word that decides the Object particle. That makes it a braced case with a local variable.

There are edge cases to watch. The particle must follow how the unit is read, not its symbol. "4.7KΩ" is read as 킬로옴, which ends in a consonant, so it takes 으로. "4Ω" ends in 옴, so it takes 과. For Direction, words ending in ㄹ take 로, not 으로. I trust the helper to handle that, but it is worth checking. The typed string in the out-of-range and too-many-digits cases may include a unit. When the entry has no parsable number, ohms is empty and number is an empty string. Then the Object particle is chosen for an empty word, and the helper's default decides it. That branch is probably unreachable for SilentlyCleared, but I'd confirm.

The tests need to follow. The working tests expect "471Ω은", "1KΩ으로", "4.7KΩ으로" and "4.0Ω은 4Ω과 같습니다. \"4\"를 입력하세요." The accessibility test expects the on-screen hint with "4.7KΩ으로". It also expects the spoken working line "4점7킬로옴으로". That spoken line matters, because the speech reader must not add anything odd to a particle that is now joined to the symbol.

Tests should pin down one case per particle kind, using both a vowel-final reading and a consonant-final reading. This proves the choice follows the pronounced unit. The five-band out-of-range and too-many-digits strings also need rows so the Topic particle there is covered.